The depacker test harness always starts the routine with HL set to the stream's address and DE set to the destination's address. That only fits forward depackers. A backward depacker expects HL and DE to point at the last bytes of the stream and of the destination, so it cannot be tested today. The harness should let a test choose these entry values.

Today `run` sets HL from `call.stream_at` and DE from `call.dest_at`, both cast to a Z80EX word. It then fills AF and BC with junk values so that leftover register contents cannot matter. Because HL and DE come straight from the placement of the stream and the destination, a backward depacker cannot be given its pointers. I don't want to add a direction flag that works out the end addresses inside the harness. Some backward formats may want an end pointer that is off by one, or some other convention. I add optional `hl` and `de` fields to `Call` and use `value_or` on the old defaults. Existing callers and tests keep their current behaviour with no edits, and `<optional>` needs including.

The harness still places the stream and the destination by `stream_at` and `dest_at`. Those fields keep their current constraints. Only the entry registers change. A test should run a backward depacker with `hl` set to `stream_at + stream.size() - 1` and `de` set to the destination's last byte, and check the output. An existing forward test should confirm that the defaults are unchanged.